During EEPROM programming through the second stage, the user sees nothing of the chip's work. The stage reports progress only every 64 pages, and only while it programs the finished image. It should write and read back pages as the image arrives, then report the pages done when the whole image is in, and after that report more often. Progress should then reflect what the chip has really done.

Today the constants say the EEPROM build "programs and checks" 64-byte pages and answers 'p' every pagesPerProgress, which is 64. In the model, programEepromPages reads and compares each page once the whole image is in. It writes only the pages that differ and talks progress at every multiple of 64. The stage is changing so that its cog writes and reads back each page, page 1 upward, as packets arrive. Page 0, the header's, waits for the whole image. Once the image is in, the stage answers 'p' with the pages already done, then every pagesPerProgress pages. With most of the work done early, 64 pages is too coarse a step, so I am lowering it to 16 and rewording the comment to match.

The model, load events, progress display and the plain-line output all change alongside this. A test should pin the first 'p' count after the image arrives, the later reports at multiples of 16, and a failure reported against page 1.